There is currently no way to check whether a door station's contents match the block selected in the directory without writing to it or clearing it. Operators need a read-only comparison, reachable from both the toolbar and the tree's context menu, that changes nothing on the device.

The main window's header declares the popup actions (remend, deleteItem, down, importItem, export1) and the toolbar buttons (edit, save, down, read, Clear, exit). Every device operation either pushes data to the door station, reads it back, or wipes it. Nothing lets an operator confirm that a station agrees with the selected block before or after a download. I need one new QAction member and one new QToolButton member, both initialised to nullptr like their neighbours. I place the button between read and Clear so the toolbar groups the non-destructive operations together. Both controls call a single TransferController slot, so the comparison logic lives with the other transfer code rather than in the window.

Other pieces have to change too. The popup visibility table needs a verify entry so setPopupEntries can hide the item where it does not apply. Icons needs a verify icon. TransferLine now also takes the port settings file, which the transfer code probably uses. A test should confirm that verify never sends a write or clear to the device, and that the menu item is hidden for kinds where entries.verify is false.